A saved game can claim an upgrade job on a building already at its top level, or on a kind with no upgrades. The loader accepts it, and the continued game later stops on an assertion when the job finishes. Such files should be refused as damaged, with an error naming the building's upgrade job.

Today Map::ReadSave checks that a building's level lies between 0 and GetNumUpgrades(kind), but not that the saved job makes sense for that level. A record with JobRequired set to JOB_Upgrade and Level equal to GetNumUpgrades(kind) loads fine. The game never writes such a record, but the job has no level to reach, so finishing it trips an assertion well after loading. I would rather reject it when reading, next to the level check, with a Require that allows JOB_Upgrade only when Level is below GetNumUpgrades(kind). That also covers kinds without upgrades. Guarding at job completion instead would quietly accept a file the game could never have written.

The test builds a house at its top level and sets JobRequired to JOB_Upgrade directly, since StartJob would not allow it. It expects the read error to mention "a building's upgrade job". It then checks the valid case, one level below the top with StartJob(JOB_Upgrade, false), and expects no error. The fuzzer should run the town for much longer, so that jobs actually finish and this kind of delayed fault shows up.